While an analysis runs, the application shows the plain hourglass/wait pointer. That pointer makes the progress window's Cancel button look unclickable, so users may think they cannot stop the run. The pointer should be the busy (working-in-background) pointer instead, so Cancel still looks usable.

Right now `AnalysisRun::start()` emplaces its override cursor with no argument. That probably defaults to `Qt::WaitCursor`, and the GUI test in `CancelDuringThePowerAnalysisEndsWithoutReport` asserts `QApplication::overrideCursor()->shape()` equals `Qt::WaitCursor` while the "P-Value" progress window is up. The wait shape tells the user the whole UI is blocked. But the progress window is meant to accept a Cancel click during the run, and that click leads to `control_.requestCancel()`. So the pointer sends the wrong message.

I'll pass `Qt::BusyCursor` explicitly when emplacing the cursor, with a short comment on why. I'd rather not drop the override cursor altogether, because the busy pointer still signals that work is going on. The test should pin the new shape, so its expectation changes to `Qt::BusyCursor`. The rest of the test stays as is: the title, the label text, the close box being ignored, and the wait for the "Simulation: " label. Any other tests that assert the wait shape during a run probably need the same update and still need a look.